The main window's project save and open do not carry the crop placement (centre, attention or faces). A project saved from the GUI and then reopened falls back to the centre crop, so the render can cut library photos differently than before. The choice should survive a save and reopen.

Today MainWindow::SaveProjectTo builds its extension blocks from the matching options, the pen log, the block map and the tile masks, and nothing else. OpenProjectFrom copies the same fields back from the extras it reads. The engine now has a CropMode that decides where library photos are cut to their cells' shape. The command-line path already writes and reads it: RunCreate appends a crop block, and LoadCommandProject copies extras.CropMode. ProjectExtrasBlocks now takes a CropBy argument, so this file has to pass one anyway.

The fix mirrors the other fields. The save passes engine_.CropMode to ProjectExtrasBlocks, and the open assigns extras.CropMode to engine_.CropMode next to Masks, before ReopenProjectPicture runs. The order matters because the reopened render should probably cut photos the same way as before. Files without the block should default to Centre, since that is the struct's default value. A test should save from the GUI with the faces or attention setting, reopen the project and check that CropMode comes back unchanged. A second test should check that an older project still opens with the centre crop.